When a conversion in the batch queue ends, its job host is freed right away. Any delete of an uploaded file still in flight is then aborted, so files are left on the service. The queue should keep an ended job alive until those deletes are answered, and only then free it.

Today deleteUploadedFile hands a callback to m_files->DeleteFile. When the answer is a success, the callback clears the stored job record if it still points at that file. Nothing on the job records that a delete is outstanding, and nothing tells anyone when it finishes. So a host that frees its ConversionJob as soon as ended fires also destroys the request. I add a counter, m_pendingDeletes, to ConversionJob. It goes up before each DeleteFile call and down in every callback, whether the delete succeeded or failed. When it reaches zero the job emits uploadsDeleted, and deletingUploads() exposes whether any are still under way. The callback now captures this, so the job must outlive the request. Keeping the job alive is exactly what the host arranges.

I considered cancelling the deletes in the destructor, but that would throw away the cleanup I want. The store-clearing condition stays as it was. On the caller side, QueueJobHost emits released at once when nothing is pending. Otherwise it waits for uploadsDeleted, with a time limit as a fallback. ConversionQueue counts retiring hosts as active. Tests should cover two cases: a failed delete still emits uploadsDeleted, and two overlapping deletes emit the signal only once, after the second answer.